Re-running the opening stock import does not cleanly replace earlier opening stock. Cleanup only touches inventory rows dated the day of the import, so an import on a later day stacks on stale stock. Any re-import, on any day, should replace that product-batch's opening stock.

Today the opening stock path finds existing inventory by the import day. RemoveExistingBatch deletes inventory rows with invdate equal to DayLiteral(Today()) and drops the product batch. InventoryUpdateSql matches rows through InventoryDayTest(Today()) and subtracts from os. Both methods exist on each dialect, and the two differ in more than quoting. The company file writes #date# around DateText. The server's DayLiteral uses yyyymmdd, but its InventoryDayTest quotes DateText, which probably fails to match what StoredDate writes. Keying on the day is the real problem: stock booked on an earlier day is never found again.

I am moving the receipt to book per product and batch. The first time a pair appears, it deletes that pair's earlier OS receipt lines and all of its dcode=1 inventory rows, with no date test, then inserts fresh stock. Later lines for the same pair add to os. With that in place nothing calls InventoryDayTest or DayLiteral, so I am taking them out of Dialect and both dialects. A test should pin down a second import on a later day replacing the stock, repeated lines summing in base units, and the same results on both targets.